When the download-service tests fail on a login check, the failure message prints the build's default credentials, the IXS username and the CWR password, in the test output. Those values must not show up in logs or CI output. The tests should still check that the logins use those defaults, but a failure must not reveal the values themselves.

The two login tests compare the submitted field against `CONFIG.credentials.IXS_USERNAME` and `CONFIG.credentials.CWR_PASSWORD` with `EXPECT_EQ`. When `EXPECT_EQ` fails it prints both operands, so a failing run writes the build's credentials into the output. I could write a custom printer or matcher. Wrapping the comparison in `EXPECT_TRUE(a == b)` is simpler. It keeps the check and reports only that the expression was false.

The cost is a less useful failure message. I'm adding a short comment so nobody later "fixes" these lines back to `EXPECT_EQ`. The field accessor probably returns an optional, so comparing it with a `std::string` should still compile with `==`. Assertions whose values aren't secret stay as they are, such as the `has_value` check and the `last_rejection` comparison. The config test that compares `IXS_PASSWORD` needs the same treatment, and I should look for any other test that compares a credential with `EXPECT_EQ`.